When two copies of the program run at once and share one settings file, user-added links get mixed up. Adding a link stores its name and its address in two separate writes. Each write picks "the first free slot" on its own, going only by which menu items this copy shows. Another copy can therefore claim the same slot, or a link can end up with one copy's name and the other's address. Removing a link and opening the add dialog also ignore changes the other copy has made. Adding and removing links should stay correct when several copies run together, and the menus should show what the file holds now.

Today LinkNameSave and LinkAddressSave each call firstFreeSlot, which only looks for a hidden menu item, and then call SaveRegString. These are two independent writes and nothing re-reads the file. The editor then recomputes firstFreeSlot to decide which item to show. That only works because neither save changed a menu item. Removal reads every stored name through storedName and then deletes values one call at a time. Between those steps, another copy may have written. The root cause is that choosing a slot and writing it are not one locked read-modify-write, and the local menu state is trusted as the truth about the file.

I want one LinkSave that, inside store.edit, reads the names under the lock and takes the first slot that is both hidden here and empty in the file. It writes name and address together and reports the slot plus whether the write landed. I could keep two calls and pass the slot between them, but the pair still would not be atomic, so I merge them. LinkRemove likewise reads every name before deleting anything, all inside one edit. A sync function brings items in line with the file: it hides a slot without a stored name and shows or renames one that has a name. It does nothing when store.canRead() fails. The editor calls it before checking the limit and after saving or removing.

There is an edge case: another copy takes the last slot while the add dialog is open. Then LinkSave returns slot 0 and stores nothing, and the dialog should stay open with its texts, showing the same limit message. That message moves into a showLimit helper, since addCommand already uses it. Tests should pin down a few things:
- Two stores saving concurrently get distinct slots.
- A name and its address always share a slot.
- A full family yields slot 0 with nothing written.
- Removal deletes every slot with exactly that name.
- sync hides or reveals items to match the file.